The compile command's messages are weaker than they should be. A jump, chain or call to "script:LABEL" is only checked for the script. A label that script does not define goes unreported, and the story silently stops at that point. The engine's own Japanese error texts are printed bare, with no hint of what they mean for an author who does not read them. Warnings of a source are printed before its errors rather than in line order. We want missing labels warned about at the referencing line, each engine text followed by a short English explanation, and every source's messages sorted by line.

Right now compile_folder compiles each listed source and then acts on it straight away. It calls warn_of_missing_scripts, which walks compiler::g_compile.references and checks only the script part of each target against g_source_list.names and the job's other_scripts. After that, print_diagnostics prints all warnings and then, if the compile failed, all errors. The label after the colon is never looked at. It cannot be at that point anyway, because the target script may not have been compiled yet and its labels are unknown. There is a second problem with the ordering. A warning on line 40 is printed before an error on line 3. And print_diagnostic passes the CP932 message through cp932_to_utf8 and nothing else, so texts like "重複定義" or "パラメータ不正" reach the author unexplained.

Checking labels across scripts means the output has to wait until every script in the folder is compiled. So for each source I keep a small record: the path, its diagnostics (each tagged "warning" or "error"), and a copy of g_compile.references. I also keep a map from script name to a copy of g_compile.labels. Both are captured right after compile_script_to_cache returns, before the shared state is reset for the next file. Once the loop ends, a second pass runs the target check and then prints. The other option was to keep printing per file and do a separate label-only pass afterwards. That would split one file's messages into two groups and lose the line order, so I collect everything instead.

The target check now pushes its warnings onto the record. It no longer goes through report_compile_warning, which writes into g_compile and would need current_line set by hand. The message is built in UTF-8 and converted back with utf8_to_cp932, because print_diagnostic converts to UTF-8 on the way out. A script missing from both lists keeps its existing warning. For a script that is present, the label is checked only when the target has a colon and that script was compiled in this run. Scripts named only through other_scripts have no known labels, so they are skipped rather than flagged by mistake. Labels compare with sjis_equal_nocase, since other:there and OTHER:THERE must both resolve. References with to_label set are intra-script jumps, and those are still left to the compiler's own @GO warning.

Sorting uses std::stable_sort on the line number. Messages on the same line keep their original order: compiler warnings, then errors, then the appended target warnings. Errors now print no matter what the result was. Before, they were tied to CACHE_COMPILE_ERRORS, but errors should only exist when the compile failed, so this should change nothing. Still, I want to confirm that no other result leaves entries behind in g_compile.errors.

For the explanations I use a prefix table over the UTF-8 text. Each entry is a known engine message, matched with starts_with, followed by " -- " and a one-line gloss. Matching on the prefix covers messages that carry the offending text after them, such as "Syntax: ". Messages that match nothing pass through unchanged. The glosses repeat limits the compiler already enforces (256 labels, 255-byte lines, 60000 bytes, 65535 lines), and those numbers should be checked against the compiler's actual checks.

Tests should cover several things. A jump to other:NOWHERE should warn on its own line with the target text, while other:there and other:THERE stay silent. A missing script should keep its warning. The existing test whose w.S calls other:X needs other.S to define :X, or it will now pick up a new warning. For each case, the expected messages should appear in line order.